When reading the tunnel fails, the device logs an error on every failed read, every 10 ms, until reads work again. A passing fault therefore floods the log. The wanted behaviour is the one the network receive path already has. The device should log once when the tunnel reader starts failing and once when it recovers, with the number of failures. It should keep retrying at a short fixed interval in between.

ReceiveLoop already logs only at the edges of a failure run. It keeps a count of failures in a row and a retry duration that starts at kReceiveRetryFirst and doubles up to kReceiveRetryMax. It logs "retrying" on the first failure and "works again after N failures" on the first success, then resets both values. TunReadLoop has none of this: it logs every failed read and sleeps a hard-coded 10 ms. Copying the counters and backoff arithmetic into a second loop would duplicate fiddly state. Instead I'll pull it into a small FailureStreak in its own header, built from a first and a max wait. Its Failed(starts) returns the next wait and reports whether a run just began. Succeeded() returns the length of the run that just ended, or zero. ReceiveLoop keeps exactly its doubling and messages. TunReadLoop uses kTunRetry as both first and max, so its interval stays fixed. The tunnel is local, so a failure should be brief or end with the device, and backoff buys little. TunReadLoop keeps using std::this_thread::sleep_for, as it does today, rather than the clock.

The closed and IsClosed exits still come before any counting. To test this, MemoryTun needs a way to inject read errors. FailReads(n) makes the next n reads return EIO, and it has to wake the waiting reader. ReadsStillToFail lets a test wait for those failures to drain. The test should fail 30 reads, deliver a packet afterwards, and check for exactly one "read tunnel:" line and one "works again after 30 failures" line.